The headless end-to-end test harness can only start the program one way: with `--headless`, stdin either empty or a pseudo terminal, and stdout written to a file. That is too narrow for the behaviour we now need to cover. We want to check that a stdout nobody reads does not freeze monitoring or the shutdown, and that each end signal ends the program cleanly. We also need to run other command-line modes with arbitrary arguments, piped input, extra environment variables or no display. The harness should also let tests read the prompts shown on the terminal and reach the running process directly.

Today `Start` builds an argument vector of the copied program's path, `"--headless"` and the caller's arguments. It opens stdin as the pseudo-terminal slave or `/dev/null`, and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the test folder. All of this happens before `fork`, because the comment notes that a child of a threaded process may only make async-signal-safe calls before exec. The header is hard-wired in three places: the `--headless` argument, the stdout destination and the stdin source. The new tests need each of them changed independently.

The least disruptive shape is to keep `Start(args, withTerminal)` with its current meaning, as a thin wrapper. It prepends `--headless` and passes an options value to a general starter that takes the exact argument list. Every existing test keeps working unchanged. The options carry defaults that match how a script would start the program: no terminal, no input, stdout to the file, the display left alone, no extra environment. A test then states only what differs, with designated initialisers such as `{.stdoutFd = fd}`.

For the environment, the obvious move is `unsetenv`/`setenv` in the child, but that breaks the rule about the time between fork and exec. Changing the test process's own environment would leak into other tests. Instead I put `/usr/bin/env` in front when needed, with `-u NAME` for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` plus any `NAME=VALUE` pairs, so the child still just execs. When neither option is set, the program is exec'd directly as before.

For stdin text, I write it to `stdin.txt` in the folder and open that file. This avoids a pipe and a writer thread, and it avoids the risk of blocking on a large input. A caller-provided stdout descriptor is `dup`ed, so the existing close after fork drops only our copy and the caller still owns theirs. The full-pipe test creates its pipe with `O_CLOEXEC`, which probably keeps the original ends out of the child. Only the descriptor placed on stdout survives exec, though the child-side code after fork still needs a look to confirm the dup lands on fd 1 the same way the opened file does.

I also need a few small additions:
- A `Run` that starts the program and waits up to a limit, returning nullopt if it is still running. This suits one-shot modes like a setup command.
- A `Pid` accessor, so a test can `kill` and then wait with its own bound instead of going through `Signal`.
- A `TerminalOutput` that drains the pty master without blocking. It polls with a zero timeout and reads until there is nothing left. A negative `ptyMaster_` is ignored by `poll`, and a read error such as the one after the slave closes ends the loop, so it returns what it has rather than hanging. I also need `<poll.h>`.

The tests should pin down that:
- The program keeps uploading, and still exits with status 0 within a few seconds of SIGTERM, when its stdout is an already-full blocking pipe.
- SIGINT, SIGTERM, SIGHUP and SIGQUIT each log "FTP-Kestrava beendet." and exit with status 0.
- A signal during the `[j/N]` deletion question is not treated as a "no" and does not delete the remote file.

Those depend on program-side changes such as the output queue and grace period. This fixture is what makes them reachable.